When a user opens a car from their favourites list and unstars it, or stars it, the favourites list they return to still shows the old contents. The list underneath should reflect what the star did once the user goes back to it. Stale lists mislead users about what they have saved.

In collectCarAction, the success callback sets the collect tag and shows the HUD, and that is all it does. The userOperationBaseViewController lists beneath the detail on the navigation stack are never told, so the favourites list still shows the car after it is uncollected, or lacks it after it is collected. The list already knows how to catch up: listsBeneathChanged walks the navigation stack and calls refreshWhenShown on each list other than the caller. Right now it is a private member that uses its own navigationController, so only the list itself can trigger it.

I'll make it a public static that takes the Screen whose stack should be walked. Then the detail screen can pass this from inside the callback, and the selling screens can do the same. If a screen has no navigation controller, the call does nothing. The test pushes a favourites list, toggles the star twice from the detail, pops back each time, and checks that the car's presence follows the collect state.